Today the portable Engine Window exposes GTK-specific accessors: dialog and test code call NativeWindow() on it directly, and headers live under app/engine. The engine should be its own layer, with WebKitGTK details kept in a backend. Platform-neutral callers then stop depending on GTK, while tests that need GTK handles can still get them.

The dialog test includes app/GuiThreadExecutor.h and app/engine/GuiThreadExecutorInstallation.h. It reaches the GtkWindow by calling dialog.NativeWindow() and main->NativeWindow(), then checks modality, decoration and transient-for. That ties the Window interface to WebKitGTK. As the engine moves out of app/ into engine/, with a webkitgtk backend under engine/webkitgtk, those member accessors should leave the portable type. Native handles should come from a backend header instead. In this file that means Engine::Backend::NativeWindow(window) from engine/webkitgtk/NativeHandles.h, and the executor header now lives at engine/GuiThreadExecutor.h.

I prefer a free backend function over keeping the member behind an ifdef, because platform-neutral code then has no route to GTK. The free function takes a reference, so main needs dereferencing. The same edit repeats in the window-services, scheme, timer and benchmark tests, where the benchmark also uses NativeView. The test's assertions stay as they are. The test should still show the dialog as modal, undecorated and transient for the main window, which confirms that the backend lookup returns the same GtkWindow.